The image header reader estimates decoding time for formats that can be slow, such as JPEG, XCF, XPM and lossless WEBP. Interlaced PNGs get no such estimate today, although decoding one works through seven passes over whole rows. A huge interlaced PNG, for example 16384 by 16384 RGBA, therefore passes as cheap and is never weighed against the decode work limit. Interlaced PNGs should report decode work that follows the bytes of the rows handed out. Non-interlaced PNGs should keep reporting none.

Right now the PNG branch of headerOf returns the format, the size and the text-chunk cost from pngTextCost, and leaves work empty. The interlace method byte at the end of IHDR is never read, so a huge interlaced image looks no different from a plain one. Since libpng hands interlaced data in seven passes, each merged into whole rows, the time spent grows with the row bytes times the passes. The pixel count alone does not capture that.

I plan to compute the work from the head bytes that are already read, using the IHDR colour type, bit depth and interlace byte together with the parsed size, and to pass it as the fifth field of ImageHeader. The unit is three times the bytes per pixel as handed out, times width times height. Bytes per pixel is 4 for RGBA, 2 for grey with alpha, and 3 for 16-bit RGB, because the 16-bit samples are stripped to 8 bits. A 2-bit palette image counts one byte per pixel, since its indices are handed a byte each. With interlace 0, work stays empty. If the size fails to parse, I also leave work empty rather than guessing. The doc comment on the work field needs to list interlaced PNG as well.

The test builds IHDR-only PNGs with pngChunk and checks that the format is "PNG", that work is present only when interlaced, and the exact units for each case: 16384² RGBA, 16-bit RGB, grey with alpha, a 2-bit palette, and a non-interlaced 16384² image that must report no work.